The orlo-cli and voltaro-cli programs each carry their own copy of the same command-line plumbing: stdout/stderr writers, JSON string and number formatting, the command table type, and the usage/help/dispatch logic in main. These copies can drift apart. Both tools should share one implementation and keep their current output and exit behaviour.

Today the orlo CliOutput header declares writeOut, writeError, jsonString and jsonNumber(double) as its own functions. Commands.h defines its own Command struct, and main builds the usage text and dispatches by hand: help flags go to stdout with status 0, no arguments or an unknown name print usage to stderr with status 2. Voltaro has near-identical copies of all of this, plus a JsonWriter. I'll lean on a shared platform::cli layer (CliOutput.h, CommandTable.h, runCommandLine) and leave each program its name, kProgramName.

I keep writeError as a thin inline wrapper so command code still calls orlo::cli::writeError(text) and gets the "orlo-cli:" prefix. For jsonNumber I use a double-only wrapper instead of a using-declaration. The shared layer probably has a float overload as well, because voltaro needs one, and orlo data files hold only doubles. The orlo callers need a look to confirm nothing relied on a float. Tests should pin the usage text, exit codes 0 and 2, and the error prefix.